Device commands run against a supported box stop after the support check: they show no message, but they also never open the dialog the user asked for. The capture command should open "DTT Setting" for a terrestrial box, "DCT Setting" for the supported bus model and "DST Setting" for a satellite box. Antenna tuning on a terrestrial box should open the Antenna Tuning Utility. Until this works, these commands do nothing useful on hardware that is supported.

Right now StartupTest.UnsupportedBoxesGetMessage616 only proves that served boxes pass the check without a message. A kind "t" box gives an empty result for kCmdCapture and for kCmdAntennaTuning, and the test never checks what happens next. I want each served box to open its own dialog. Capture on "t" opens DTT Setting, antenna tuning on "t" opens the tuning utility, capture on a "bus" box with model code HVLPX5 opens DCT Setting, and capture on "s" opens DST Setting. HVLPX5 is an edge case. The same test expects it to be refused for antenna tuning, yet it must be served for capture, so the decision has to depend on the command as well as on the model.

For the test, I let RunDeviceCommand take an optional QStringList out-parameter that collects the IDs of the dialogs it opened. This means the helper and the command dispatch both need a look so they record the dialog instead of showing real UI. I keep the four cases in a table, streaming the index into each failure so it is clear which case broke. The test pins two things: the message stays empty, and the first dialog ID is "145", "151", "153" or "136" in that order. Using dialogs.value(0) means that if no dialog opens, the check fails on an empty string instead of crashing.